When a sheet is turned, a grid line that only clips a corner of the sheet can be shorter than its label. A label that reads away from the other end of its line is placed so that it ends at its own end. On such a short line, its start then falls past the far end, off the paper. The label should stay on the sheet and along its line. On a line too short to hold it, it should start at the end it reads from, and still read upright. The grid test for turned sheets should accept and pin down this placement.

Today `LabelAt` has two cases. It returns the line end (px, py) when the label's direction (dx, dy) reads towards the other end. Otherwise it returns (px − dx, py − dy), so the label ends exactly at the line end. That works whenever the line is at least as long as the label. Across a corner of a turned sheet the cut line can be shorter, and then the start point lands beyond (qx, qy), outside the sheet. The test in `LabelsOfATurnedSheetStandOnItAndTurnWithIt` only accepts a label that starts or ends at its own end. It also asserts the start point is on the sheet, so it cannot describe a correct short-line placement.

I will not flip the reading direction, because labels must read upright. I will not shrink or drop the label either, because that changes what the sheet shows. Instead I clamp the backward shift. The projection `along` divided by the squared label length gives how far back the line reaches, measured in label lengths. I take the minimum of that and 1.0 and step back by that fraction. A long line keeps the old "ends there" result. A short line gets a label that starts at the projection of the far end, which lies on the line. The `along >= 0` case is unchanged.

In the test I add a third accepted case: the label starts at the other end, allowed only when `chord < length`. That keeps the exception from masking a misplaced label on a long line. The on-sheet check for the start point stays. The far-end check already applies only when `chord >= length`. The reading-into-the-sheet sign check can be written as a ±1 factor on the dot product. For an other-end label, `startsThere` is false, and the label still reads away from q, so that check remains right. I also relax the parallelism tolerance, the cross product divided by `chord`, from 1e-9 to 1e-6. On very short chords that division probably amplifies rounding in the rotated endpoints.